The body analyzer can load a mic and a pickup impulse response one at a time, but there is no way to keep the pair together as a project. Users must pick both WAV files again every session. I want a project file that holds both responses, with commands on the "Files" page to open and save it (Ctrl+O and Ctrl+S, working from any page). I also want to open a project by dropping it on the window or naming it on the command line. Dropping a WAV on a strip should load that response. Errors must be reported, not silently ignored.

Today the window's pages are built in createWindow: files, analysis, summary, the display row, then nameControls and setTabOrder. The only file actions are LoadMic and LoadPickup, which run their own dialogs, plus Export. Warnings are raised directly with QMessageBox::warning in readWave and Export1Click, so a test that provokes an error hits a modal box. Nothing accepts drops at the window level. The mic and pickup line edits accept dropped text by default, so they would swallow a dropped file before the window sees it.

I'll add a createProjectCommands step, run after the display row and before nameControls and setTabOrder, so the new buttons exist by the time they are named and ordered. It places "Open project..." and "Save project..." in the free space at the top right of TabSheet1, above the mic's Load button. Both buttons connect to Open1Click and Save1Click. The Ctrl+O and Ctrl+S shortcuts go on QShortcut objects owned by the window rather than on the buttons, so they work on every page. Putting the shortcuts on the buttons would tie them to the "Files" tab.

The same step initialises showWarning to a QMessageBox::warning call. Since createWindow runs during construction, the hook is set before any warning can fire, and tests can replace it afterwards. Drops work two ways. The window gets setAcceptDrops(true). Every child that already accepts drops gets the window installed as an event filter, and the filter sends drag events to a shared handler. This is simpler than subclassing each line edit. The child scan has to run after all pages are built, which the call order ensures. The buttons also go into the Files tab order after dCompPickup and into the named-control list.

Tests should pin down several things. Each button and shortcut reaches the matching handler. A failed open reports "Project file error" and leaves both responses unchanged, and a failed save reports "File error" and leaves the old file contents. dropTargetAt should accept exactly one local file and treat suffixes case-insensitively. A ".smp" file anywhere is a project. A ".wav" file on the mic strip is the mic response. A ".wav" file on the pickup strip is the pickup response only while the pickup is enabled. A file dropped on a line edit should reach the window rather than be pasted as text.